When the network stops delivering data mid-video, the queue player keeps behaving as if playback were smooth. Its current time keeps running on the clock, and it can even post the played-to-end notification for media that never actually arrived. The asset ignores stall and progress reports from its media engine. What is wanted: while the current item's media is stalled, a playing player's time should stand still and its end should not come. The player should still count as playing (rate stays 1). When data comes back, time should continue from where it stopped.

Today URLAsset leaves mediaEngineDidStall and mediaEngineDidProgress empty. Once the engine is ready or has failed, finish() closes the engine and resets it, so the asset never hears anything further about its media. QueuePlayer keeps its own time: currentTime is position_ plus queueNow() minus anchor_ while playing_, capped at the item's duration. scheduleEnd arms a task that posts the end notification when the clock says the item is done. Nothing ties that clock to whether data is actually flowing. A stalled stream therefore looks like one that is playing normally, and it reaches its "end" on schedule.

The fix starts in the asset. A playable asset has to keep its engine open after becoming ready, so finish() should close the engine only when the media is not playable. A failed asset still lets go of it. The asset then tracks a stalled flag, changed only once it is loaded and playable. It exposes isStalled and lets anyone subscribe to changes of that flag with an id-based observer map, the same style QueuePlayer already uses for its loaded-time-ranges observers. Notifying walks a snapshot of the ids and re-looks each one up, because an observer may remove itself or others during the callback. It also holds shared_from_this so the asset cannot vanish mid-loop. Reporting only on real transitions avoids spamming the player with repeated progress calls.

In the player I could poll the asset from currentTime instead, but that cannot cancel a pending end task. Poll-based time would also jump when data returns. An observer lets the player freeze time at the moment of the stall. On a stall it folds the elapsed time into position_, resets anchor_, sets stalled_ and cancels the end task. On recovery it clears stalled_, resets anchor_ so the frozen span is not counted, and reschedules the end only if playing_. playing_ itself is untouched by a stall, so rate() stays 1. That matches the wanted behaviour: the player is still meant to play. currentTime must skip the running clock while stalled_. play() and seekToTime must not schedule the end while stalled. The play/seek anchor bookkeeping stays as it is, so unstalling picks up correctly.

The subscription follows the current item. In currentItemChanged the player drops any previous subscription, reads the new asset's isStalled as its initial state, and subscribes through a weak_ptr to itself. A callback arriving after the player is gone then does nothing. The player keeps the asset as a weak_ptr plus the observer id so it can unsubscribe. It does so on item change and in the destructor, alongside cancelEnd. Because the subscription holds the asset only weakly, it does not by itself keep the asset alive.

Edge cases: a stall while paused just sets the flag, since time already stands still. A later play() then leaves time frozen and arms no end until data returns. A new item whose media is fine must start unstalled, which the initial isStalled read guarantees. Stall reports before the asset is loaded are ignored by the loaded_ and playable_ guard. The header needs the new declarations, and the behaviour notes at its top should describe the stall semantics and the meaning of rate.

A test should script media that becomes ready with length 10, stalls at 3, progresses at 6 and stalls again at 8. It should check that the player and the asset both report stalled while rate stays 1. It should check that time holds at 3 through the stall and reads 4 one second after data returns. It should check that a stall while paused followed by play keeps time at 4 across a long advance with no end posted. Finally it should check that replacing the item with healthy media clears the stalled state and plays to its length.